Selecting or drawing a line, shape, polygon or text object doesn't bring up any property panel, so users can't see or adjust the object's style while working on it. Lines also need a way to choose between the standard appearance and the current line style while the line is being edited. Editing and drawing should show the matching panel, the panel should close when editing stops, and the line should follow the panel's choice.

Right now CDrawLine::StartEditing only sets awaitingFirstPoint for new lines, and StopEditing only invalidates. TakeCurrentDefaults copies CurrentLineStyleFor(document, kind) into lineStyle whenever noStyle is false, so nothing can ever flip noStyle from the UI. I'll open a panel in StartEditing. When editing is set it's the line panel, and before opening it I seed the installed panels' standard-appearance check box from noStyle. Otherwise it's the line-drawing panel. StopEditing closes whichever kind was opened. Closing has to use the same editing test as opening, so editing must not change in between. The polygon and text kinds get the same open and close treatment in their own files, while the square opens and closes the shape panel only when editing.

In TakeCurrentDefaults I read the standard flag from the panel only when editing and a panel set is installed. Otherwise I fall back to noStyle, so with no panels the behaviour matches today's. I only touch noStyle and lineStyle when the flag changes or the current style differs. The invalidations around that still run every time. A test should check three things. Unticking standard in the line panel takes on the current style. Ticking it leaves lineStyle alone but sets noStyle. With no panels installed, a non-standard line still picks up the current style as before.